The answer-sheet window does not behave like a sheet with one answer per box. The part boxes accept several characters, so typing "2" then "1" stores "21". In any filled box, a new digit is inserted at the cursor instead of replacing the answer. A click only places the cursor. Persian or Arabic-Indic digits are refused, and a subject code typed with them is not found. Arrow keys do not move between boxes. Screen readers get no name for a box.

Each box should hold exactly one answer. A digit or Backspace should act on the whole answer, wherever the cursor is. Persian and Arabic-Indic 0–2 should be accepted and stored as Latin digits, and subject codes typed in those scripts should also be read as Latin. The arrow keys should walk the boxes in item order, following the layout direction. A click should select the whole box. Every box should carry an accessible name that includes its item label.

Today `eventFilter` only looks at `KeyPress` on any `QLineEdit` other than `m_code`. It runs `sheet::acceptsKey` and beeps on refusal, and otherwise lets the key reach the line edit unchanged. `buildGrid` gives each box a validator built from the regex "[012]*". It sets a max length only where `sheet::maxLengthOf(n)` returns one, which is how the part boxes end up taking more than one character. Since `QLineEdit` inserts at the cursor, a second digit appends or prepends rather than replacing, and the stored answer becomes something like "21". Mouse clicks and arrow keys get the stock line-edit handling, which moves a caret inside a one-character field and never leaves it.

The fix starts with asking what the box is. It holds one answer, so a key that changes it should act on all of it. In the filter, when the key is Backspace or carries text and has passed `acceptsKey`, I `selectAll()` on the box. The key then flows through the normal line-edit path and replaces the selection. I prefer this to writing the text from the filter with `setText`. Letting `QLineEdit` handle the edit keeps the validator, undo and the normal change signals in play, and probably whatever the typing tracker watches as well. Every box gets `sheet::MaxLength`, so pasted text is held to one character too, and the per-box optional limit is no longer needed here.

Persian and Arabic-Indic digits need two things. First, `acceptsKey` and the validator must let them in, so the regex validator gives way to `vorp::ui::DigitsValidator` over "012". Second, they must be stored as Latin digits, which `NumericKeyFilter::retypeAsLatin` can do by re-sending the key; if it handles the key, the filter consumes it. A Persian three must still be refused. `selectSubject` gets the same treatment for the code field through `digits::toLatin`.

Identifying the watched widget also changes. Instead of the `qobject_cast` with an `m_code` exception, a `numberOf` lookup over `m_boxes` returns the item number, or 0 for anything else. That leaves `m_code` and other widgets to `QWidget::eventFilter` without a special case. With the number in hand, Down and Up go to `sheet::nextBox` and `sheet::previousBox`. Left and Right swap those roles under `isRightToLeft()`, so that in the right-to-left layout the left arrow reads on. `focusBox` takes an optional, so at the first or last box the arrow simply does nothing, and it selects the target box's contents. Tab and Backtab pass through, because the focus chain is already in item order. Mouse press and double-click focus the box, select all and swallow the event, so the caret never lands mid-text. Keys with empty text, such as bare modifiers, do not trigger the select-all.

Alongside this, each box gets an accessible name built from `texts::SheetBoxName` and `sheet::labelOf(n)`. The includes move from `shell` to `base`. The save/exit row repeats what other windows build, so I use `addSaveAndExit`, which wires exit to `close` and returns the save button for me to connect.

Tests should pin down several cases. A second digit in a part box replaces the first and the stored value is one character. A digit replaces the answer with the cursor at the start and at the end, in both item and part boxes. Persian one and two and Arabic-Indic zero are stored as Latin digits. Pasting "12" leaves one character. The refused set, including the Persian three, leaves the box alone.